The control dispatcher still treats segment saving and extraction as unavailable. Copying a segment returns -1. Beginning, finishing and writing the segment head return 0 and do nothing. Opening an extraction, raw or not, fails with -1, and stepping or closing one does nothing. The extract-enable command only sets a mode flag. Callers need these commands to actually save a segment of the open source to a file descriptor and to extract records through the installed writer. They also need to query how many extraction failures occurred.

Today `control` answers CTL_SEGMENT_COPY with a hard -1 and lets CTL_SEGMENT_BEGIN, CTL_SEGMENT_FINISH and CTL_SEGMENT_HEAD fall through to a shared `return 0`. CTL_EXTRACT_OPEN and CTL_EXTRACT_OPEN_RAW share a -1. CTL_EXTRACT_CLOSE and CTL_EXTRACT_STEP share 0. CTL_EXTRACT_ENABLE just writes `s.settings.extract_mode = 1`. The segment bounds are already stored in `s.settings.segment_end` (and presumably the start), and CTL_SET_WRITER stores `s.hooks.writer`. So the configuration exists, but nothing consumes it.

I want the dispatcher to stay thin. Each case becomes a one-line call into functions declared in the headers media/extract/extract.h and media/extract/segment.h, and the logic lives there. Segment copy, finish and head take `p32` as the file descriptor. Begin takes only the state. The two open commands share `extract_open`, with a boolean separating the normal open from the raw one, and `param` is reinterpreted as a path. CTL_EXTRACT_STEP's result needs a cast to intptr_t. Enabling moves into `extract_enable` so it can set up whatever state beyond the mode flag it needs. I am also adding CTL_EXTRACT_FAILURES, which reads `s.extract.failures`, so the State type needs an `extract` member that counts failures.

For coverage, the fuzz harness should drive both paths on every input of more than three bytes. Extraction should route every record to a writer that reads every byte, so that a record pointing outside its buffer is caught, and stepping should stop at CTL_AT_END or after a step cap. A segment between input-chosen bounds should be copied to /dev/null until copy returns a negative value or reaches the length. Edge cases to watch are extraction of a file that fails to open, with close still called, and a segment whose end lies beyond the data.